Opening a project or moving between voice commands feels sluggish, and the rows of the voice command page are much of the cost. Every row builds a hover highlight widget with an opacity effect and a pulse timing button, though most rows never show that button. The pulse parameters card also has to exist before any row can edit a timing. I want rows that cost little to build and lay out, and a card that is built only when someone first edits a pulse timing. Hover, the pulse button and the timing card must look and behave as they do now.

Today each TActionListItem builds a child widget, FSelRect, at construction. It has autofill, a palette set to HighlightColor and a QGraphicsOpacityEffect held at 0 until hover. The row also builds FPulseButton inside the action combo, hidden, with an icon, a fixed size, an event filter and a click connection. The project view lights a row by reaching through SelRect() to that effect's opacity. For PulseForm() the row uses either the card it was handed or the one found by searching its window for a TPulseParamtersForm, so the card has to exist before the row needs it. Across a page of rows, those extra widgets and graphics effects add up, and most of them are never seen.

For the highlight I will let the row paint itself. A FLit flag with SetLit and IsLit replaces SelRect(). paintEvent fills rect() with HighlightColor when the flag is set. The alias and the combo are child widgets and paint after their parent, so the fill still lies under them, as the old bottom-most widget did, and no mouse transparency is needed. SetLit returns early when the value does not change, to avoid needless repaints. The caller in the project view, along with its SetSelRectOpacity helper and the QGraphicsOpacityEffect include, goes away in favour of row->SetLit(true). The un-lighting paths probably need the same switch.

The pulse button becomes lazy. PulseButton() stays a const accessor, so FPulseButton is mutable and the connection uses a const_cast of this. On first call it builds the button hidden and places it with PlacePulseButton, which resizeEvent should also call, only when the button exists. For the card I could make the owner build it eagerly. Instead I add a source function, SetPulseFormSource, that PulseForm() asks after the handed card and before the window search. A source that returns null falls through to that search. The project view and the page forward the source to the rows. I also keep FAliasRoom and FAliasFont so that the alias is probably re-elided only when its room or font really changes.

Tests should pin down that no PulseButton child exists until PulseButton() is called, and that repeated calls return the same button. They should check that SetLit toggles IsLit. They should check that the source is not called before PulseForm() is, that a handed card wins over the source, and that a null source result falls back to the window's card.